ConnectionSettings keeps label, id and name as fixed-size character buffers. Every caller has to copy text in and out through helper functions, and long text is silently cut to fit. We want these fields to behave like ordinary strings, so tests and callers can assign and compare them directly.

Today the test fixtures write label and id through setFixedText. When they read a loaded record's name back, they use fixedText before calling section() on it. The setup-file tests show why that costs something: the buffers truncate by byte count, dropping whole characters that do not fit. A 64-character label comes back as 63 characters, and a multi-byte character at the end gets dropped. That is surprising behaviour for a display label or a device identification. Once the struct holds QString members, those helpers have nothing to do in this file, so I assign the QStringLiteral values directly and call section() on record.name itself.

The same conversion is needed wherever the struct is filled or read: the simulator hand-over, startup rows, the fuzzer's sentinel record and the integration tests. The fixedFields test checked truncation and stale bytes, so it no longer applies and goes away. What the tests should still pin down is that the loaded labels keep their order (SIM2, SIM0, SIM1) and that the name round-trips intact through saving and loading.